The column names of the conditional CSV, the examinees CSV and the R examinee list are each spelled out separately. They can drift apart: R already names one column differently from examinees.csv and omits its label columns. Each output should take its column names and order from one shared definition, so the outputs match.

Right now composeConditionalCsv writes its header by hand. It loops over a literal list for score, examinees, consistency and accuracy, then adds "p_" plus each category name, then writes a second literal list ending in csem. The examinees header in the other writer is built the same way, with extra conditional pieces for id, labels and the scale columns. The R binding has its own third copy, and it already calls a column true_composite where the CSV says true_category_composite. I want one ordered list of columns per output, kConditionalColumns here and kExamineeColumns for examinees, plus a columnNames helper that expands the probability slot into p_ columns per category and takes flags for id, labels and scale. Passing flags is simpler than having each caller strip out optional columns on its own afterward.

The conditional table has no id, label or scale columns, so it passes false for all three. The old index_fields.h include becomes examinee_fields.h and tables_of.h in the files that use them. A test should check that the conditional header text is byte-for-byte what it was before, including the p_ columns coming after accuracy and before false_positive. It should also check that the R list's names follow the examinees CSV order.